The command bar's owner-drawn menus are fragile. If a caller asks the bar to track a popup while another menu is already open, the second request runs anyway, and its cleanup can take back items of the menu still on screen. Destroying the bar while menus are still converted forgets them, so those items stay owner-drawn and their records are never freed. I want one menu at a time: a request made while a menu is open should return 0 and leave that menu untouched. Every converted menu should also get its original items back, whether tracking ends or the bar is destroyed.

Today the bar keeps converted menus as a plain vector of HMENU. PreparePopup calls ConvertToOwnerDraw. That function allocates a MenuItemRecord holding the original type, state, text and image index for each item not already owner-drawn, marks the item MFT_OWNERDRAW and pushes the menu. After tracking, RunTracking calls RestoreConvertedMenus. It pops every menu, and for each item carrying a valid record it writes the type, state and text back with SetMenuItemInfoA and ModifyMenuA, passing the submenu handle as the identifier for popup items, then frees the record. DestroyBar, by contrast, only clears the vector. Any menus converted at that point keep owner-draw items whose data points at records nobody frees. The signature check, RecordOf, is also copied into three files with slightly different constness.

I want conversion and restoration to live in one small type that owns the list: Convert(menu, imageCommands_) and RestoreAll(). RunTracking and DestroyBar then call the same restore path, and DestroyBar stops silently dropping menus. RecordOf becomes a single inline in the menu-drawing header. It returns a const pointer, so the restore code inside the new type will need to manage ownership deliberately instead of wrapping a mutable pointer. The drawing and mnemonic code then use the shared RecordOf.

For re-entrancy, TrackPopup currently checks only IsMenu. A nested call would start a second tracking run, and that run's RestoreAll would probably restore the outer menu's items while the outer menu is still showing. The bar already keeps a tracking_ flag, which is probably set for the length of a run, though I should confirm where it is set and cleared. Refusing with 0 when it is set is simpler than trying to scope restoration per run. It matches the rule that only one menu is open at a time.

The edge cases to keep are these: an item with no record is left alone; a record with null text restores as an empty string; popup items keep their submenu; and the null-menu stop in the loop carries over as it was. Tests should check several things. A TrackPopup call made during tracking returns 0 and leaves the open menu's items owner-drawn and intact. After tracking ends, every item has its original type, state and text again, and submenus are still attached. Destroying the bar while menus are converted restores them too.